Three things about how database failures reach users need fixing. A NUL character pasted into a text field is handled differently by the two backends: SQLite would store it, while PostgreSQL's text cannot hold one. It should be dropped on both, and a search using the same typed text should still find the record. When a table hold or a lock wait times out, the message also carries the server's own words, which mean nothing to a user; only our sentence should be shown. Routines that run many transactions need a short stop reason that names the loss alone.

Right now the tests accept whatever the server adds to a failure. The PostgreSQL hold test only checks that the message contains "lock timeout", which is the server's reason. The two-workstation test only checks that the message starts with "Another workstation is using the same records and did not finish within 15 seconds.", so anything the server appends, such as the statement it cancelled, passes. I want those messages to be exactly our sentence. I'll have `lockWaitFailureText()` build it once from `kLockWaitText` and `kLockWaitSeconds`, ending "Please try again in a moment.". The tests then compare against it with QCOMPARE instead of a substring check. In the two-workstation test I'll spell the full sentence out literally, so a change to the wording shows up there.

For NUL characters, the cleanest place to act is where parameters are bound. That way it applies to every statement on both backends, and each form doesn't need its own guard. A `withoutNul` helper returns the original `Params` untouched when no string value contains a NUL, so the usual case makes no copy. Otherwise it fills a caller-owned copy with the NULs removed. Stripping the character beats rejecting it: pasted text often carries one invisibly, and the user expects the rest to be saved. Because the cleaning happens at bind time, the same typed text used as a search parameter is cleaned the same way. That means `WHERE LastName = :n` with "Reyes\0 Jr." matches the stored "Reyes Jr.".

One edge case needs care. A statement can be sent together with its transaction's hold (`HoldStart::WithNextStatement`), which probably goes down a separate path, perhaps the pipelined one, from a statement run alone. Both paths must use the cleaned values. So the NUL test is data-driven over "alone" and "sent with the hold". It inserts through an optional Transaction on tbFAStockCard, commits, then checks both the stored value and the search count.

Routines that run many transactions need a short reason to stop on, not the whole sentence a single failure shows. For example, an in-transaction failure on a missing main file adds " Nothing of this work was saved; please do it again." That sentence belongs to the routine to tell, based on what it kept. `stopReason` maps a failure text to a base reason. A lock wait gives the lock-wait text, and a lost connection gives `kConnectionLostText` alone. A missing folder or file gives its own sentence, found by a regex built from the parts of the template before and after `%1`, so the path inside can vary.

The tests should pin each of those mappings. In the connection-loss matrix, wherever the failure starts with the lost-connection text, `stopReason` must return exactly `kConnectionLostText`. In the missing-database test I'll keep the in-transaction failure and the commit failure in variables. The commit failure must still satisfy `lockWaitOrConnectionLost`, and both must reduce to `expected` under `stopReason`, including the case where the main file is gone and the extra sentence was appended. In the two-workstation case, `stopReason` of the message must equal the message itself, since it is already the bare lock-wait text.

The test file also needs to include the header that declares these helpers, `platform/db/FailureTexts.h`. The hold test's comment should now say that it fails with the lock-wait text rather than the server's words. I still need to check that every place that currently passes server text through for lock timeouts, on both the hold start and the commit, goes through `lockWaitFailureText()`. Otherwise the two hold assertions fail.